An editor window still takes its file name and file-type filter from the file dialog that all windows share. With several windows open, that leads to wrong results. Calculate can start the statics or the dynamics solver for the wrong file. Reload after a program run can open another window's file. Result checks look at the wrong file. Greyed Calculate and Results actions, and their F9 and F4 keys, do nothing and give no reason. Each window should act on its own file and say why an action is unavailable. The calculation protocol should also be viewable.

Today `OpenFile` reads the file name from `services.Globals.PreviewDlg()`. `Reload` goes through `OpenBtnClick(false)`, which uses that same dialog. `CalculateBtnClick` picks the solver from `ProgramTable::IsDynamicsVariant(PreviewDlg().Filter)`. `ResultExists` and the preview's outdated check also pass the dialog's filter. That dialog describes whichever window last set it up, so any window acting after another has opened a file works from that other file's data. I want each window to depend only on its `document`. `OpenFile` takes an explicit path, and the open path passes `dialog.FileName`. `Reload` asks `ConfirmDiscard` and reopens `document.Path()`, which after a verdict is already the renamed file. The solver comes from `document.DynamicsVariant()`. `ResultFiles::ResultExists` and `ResultPath` take only the document. Those helpers probably need matching changes elsewhere. `SaveAsClick` follows the same idea. A new name that carries a problem number sets `ProblemCode` and `helpContext`, and both are restored if the write throws.

For greyed actions I want the reason in three places: the tooltip of the button, the tooltip of the menu item (so menus need `setToolTipsVisible`), and the status line when the key is pressed. A disabled action's shortcut never fires, so the key cannot report anything by itself. I add a shortcut for each of F9, F4 and F8, with `WidgetWithChildrenShortcut` context. Each is enabled only while its action is greyed and writes the stored reason to `messagePanel`. A helper, `ShowReason`, rebuilds each tooltip from the plain hint plus the reason. The button hints therefore have to be reachable outside the building code. That is why I move the tool bar and menu tables into a shared `EditorDesign` header with a lookup by name. When a file opens and its type has no solver here, the window states that at once instead of leaving only a greyed button.

The calculation protocol sits beside the data file. A Report item, on F8, opens it read-only. The item is greyed when the file is missing, with the missing-file text as its reason. If the file disappears between the update and the click, the click reports it and refreshes the buttons. Each editor keeps one report window in a `QPointer`. A new click closes the old one, so the window always shows the latest protocol.

While a program runs, closing the window would cut off the action that started it. `Run` counts running programs, and a `qScopeGuard` decrements the count even if the runner throws. `closeEvent` refuses to close while the count is above zero and explains why in the status line. After generation, the mesher's follow-up writes its own verdict to Error.txt. I read all its lines and put the first in the status line. If the verdict is not OK, the whole text goes in a warning. If it is OK but has further lines, they go in an information box. Unlike `GetError`, this verdict never moves the file.

Two table lookups also need fixing. In `UnitOfItem`, `GetTableItem` can return the line above table 1's items, so I also require `ItemNumber(line) == item`. In `ExchangeBlock`, a table with no rows returns its `*` header line, so the insertion point has to move one line down. Otherwise the block lands in the table before it.

Tests should pin several cases. A statics file keeps its statics solver while the shared filter names space frames. A p04 file gets the dynamics solver under an unrelated filter. With unsaved text, F9 starts nothing and shows the "Save the data first" reason. Without the solver, the no-solver text appears on open, on F9 and on F4, and at the end of both tooltips. No new error box appears.